There are two private copies of the same small output-stream class, each of which appends written bytes to a caller's vector. One is in the message-writing code and the other is in the MBOX folder iterator, and they are identical apart from their names. The stream library should provide one shared byte-vector sink so this logic exists in one place and new callers stop adding more copies.

Right now WriteMBOXEntry wraps its local `entry` vector in a file-local VectorSink. MBOXAssetFolderIterator::Increment does the same thing twice with its own anonymous-namespace EntrySink: once for the scratch first line and once for `entry_`. Both classes hold a reference to a vector they do not own. Write inserts the bytes and returns the full length, Flush returns true, and Lock and Unlock do nothing. The stream header already has OVStringData for std::string targets, so a byte-vector counterpart belongs there too. I'll add OVByteVectorData next to it, with the behaviour the duplicates have today, and put Write in the implementation file beside OVStringData::Write.

Like OVStringData, it takes a pointer, not a reference. Callers therefore pass `&entry`, `&scratch` and `&entry_`. A null pointer is not checked, just as before with a reference. With both copies gone, each file needs only the shared header, which probably both already include for OVDataStreamOut. A test should check that consecutive writes append in order without clearing earlier content, that a zero-length write leaves the vector unchanged, and that the return value equals the length. It is also worth confirming that the MBOX iterator still splits entries as before.